The main window currently holds the knowledge of how the card index and the substitution plan get printed. For the card index it decides the printout's subject, runs the printout and shows a "Gespeichert als …" notice when a PDF file is written. For the substitution plan it passes a hand-built callback into the window. This printing logic belongs in the windows that print. The card index window should itself turn a print choice into a printout and report the saved file. Both windows should print through the same shared print service, so the main window only opens them.

Right now Lehrerdatei1Click hands kartei_bearbeiten a lambda taking a KarteiDruckauswahl::Wahl. That lambda picks the subject (the surname only for the single card), calls druck_->drucke with kartei_drucken, then reads druck_->ausgabe().letzte_datei() and converts it with relativ_zum_programm to show a notice. The notice is needed because the card window covers the status bar. Vertretungsplan1Click wraps druck_->drucke in a Druckstart std::function. The result is that the main window pulls in kartei_drucken, druckausgabe, QDir and QFile only to forward print calls. It also reaches into the output object to learn afterwards which file was written.

Instead of two ad-hoc callback types, KarteiFenster::Drucken and VertretungsplanFenster::Druckstart, I'll give both windows a pointer to a small print-target interface, Druckziel, that DruckBefehle implements. Its drucke returns the saved file's path relative to the program, or an empty string when nothing was written to a file. That lets the caller decide on a notice without peeking at letzte_datei(). I could keep std::function and just move the lambda body, but an interface is easier to fake in tests and removes the duplicated signature. The main window then passes druck_.get() to both windows.

KarteiFenster::SpeedButton6Click takes over the subject choice, the kartei_drucken call and the notice, using its own kartei_ and dialoge_. A null druckziel_ must still mean nothing is printed, as the empty std::function did before. The same holds for VertretungsplanFenster::drucken1Click, which currently returns early when druckstart_ is empty and should return early when druckziel_ is null. DruckBefehle::drucke must still send its status-bar message and record the file in dateien_. kartei_bearbeiten's signature changes to take the pointer, and the kartei_drucken include moves into the card window.

The existing KarteiFensterTest should switch to a recording Druckziel. It should keep asserting that the single card is printed without storing the current card, and that the list printouts store it first. The expected sequence of printout name, shown card and first stored card should stay the same. A test that an empty return means no notice and a returned path means one would also be useful.